I want a page-by-page inspection of a database file, where every page gets a one-line summary and a fuller layout description. Index pages are the obstacle. Today, if an index page is damaged, the only way to read it throws a corruption error. The whole description of that page is then lost. For a tool meant to show damaged files, that is the wrong result. A broken index page should still be described, showing whatever entries could be read and a note on what went wrong. Ordinary index reads during normal database use should still fail loudly, as they do now.

At present `readIndexPage` takes a page number, walks the entry mask bit by bit and rebuilds each entry, putting the shared prefix back onto every entry after the first. It calls `throwCorruptPage` in two cases. One is when `indexFirstEntryOffset + bit` runs past `page.size()`. The other is when a rebuilt entry is shorter than the minimum, or when the first entry is shorter than the prefix length. That suits the tree walk in `readIndexEntries`, which has nothing useful to return from a broken page. It does not suit a page reporter, which should describe a bad page rather than fail on it. The fuzz harness is also gaining a check that reporting and describing every page never raises a `jet::Error`. Any index page the fuzzer corrupts would break that promise.

I will split the parser into two layers. The core overload takes a `std::string& fault`, records the problem and returns the `IndexPage` built so far. The existing overload that takes a page number wraps the core one and throws if `fault` is non-empty, so every current caller behaves as before. I am choosing this over letting the reporter catch `jet::Error`. Catching would throw away the entries already decoded, and it would make the reporter rely on exceptions for normal flow. The short-entry message improves while I am here: it now names which entry, by position, is too short. The overrun message keeps its text.

The reporter will also need to pull a key and its pointers out of each entry. That logic is duplicated inline in `readIndexEntries` today: the child pointer is read from the tail of the first entry, and the key and row pointer from leaf entries. I will move it into `splitIndexEntry`. For leaf pages the key size is the entry size minus `kRowPointerSize`. For interior pages it also subtracts `kChildPointerSize`. The row page is three big-endian bytes followed by a slot byte. The interior child pointer comes after the row pointer. This keeps the reporter and the tree walk agreeing on layout. The subtraction assumes the entry is long enough. That is probably guaranteed by the `minimum` check in the parser, but I should confirm that `minimum` accounts for the child pointer on interior pages, because a partially decoded page still passes those entries along.

Related work elsewhere: the table definition now keeps each index's usage-map row pointer, and the chain of definition pages is exposed as `tableDefPages`. The reporter can then tell which table and index own a page. The reporter and its text formatting live in other files and are worth a look for how they show `fault`.

Tests should cover three things. First, a clean index page parses the same way through both overloads. Second, a page whose entry mask points past the end gives the overrun fault, keeps the entries decoded before it, and makes the throwing overload raise a corrupt-page error for the right page number. Third, a too-short entry reports its position. `splitIndexEntry` should also be tested on a leaf entry and an interior entry against known bytes.